When search results are shown in the file list, each item is a full-path item from some folder. Renaming one in place, by editing its label, gives only a plain name. Today that name replaces the whole path, so the item loses its folder. A plain name should rename the file inside its own folder.

Right now SetItemName takes the new name as is and sizes the item with pidl::fileItemSize over it. For an ordinary item that is fine. For an item with pidl::FullPath, whose name holds the whole path, a label edit hands in only "notes.txt". The stored name then turns into that bare text and the item's folder is lost. Callers that pass a full path, as the existing test does with "\My Documents\...", must keep working. So I only fill in a prefix when the item is a full-path one and the new name has no backslash. The prefix is the old name up to and including its last backslash. If the old name has no backslash, I leave the new name alone.

Because the name can now grow, I build it as an owned WString rather than a view, before the needed size is computed. That way the realloc covers the prefixed length. The test should rename a full-path item to a plain name and check two things: the folder part of the old name stays in front, and nameOffset points past the last backslash.